The chart's scales always span the whole range of the data. In the measurement diagram window there is no way to look closer at a crowded stretch of bars or points. Users should be able to drag a rectangle to the right and down over the plot to zoom into it, and drag to the left to see the whole chart again. Zoomed in, the axes should be labelled sensibly for the narrower range, and value marks should not be drawn for points outside the plot. Each newly shown row should start unzoomed.

Today ChartPainter::layout computes the values scale from the left axis and the bottom and top scales through horizontalScale. All three cover the full data range, and nothing in the model can narrow them. The paint code draws marks for every bar and for every marks.every-th line point. It clips them to the whole widget rectangle, so a point mapped outside the plot would still get its label drawn somewhere in the margins. To zoom, the model needs a window over the scales. Layout has to honour that window, and mark drawing has to respect the smaller visible area.

I'll keep the window as fractions of the whole range in a ZoomWindow on the model: left/right for both horizontal axes and bottom/top for values. Fractions let the widget compose successive zooms without knowing data units, and one window applies to every axis. In layout, after the full scales are built as they are now, I narrow each one. Its min and max come from the fractions, and the step is recomputed with niceStep, aiming at roughly one label per 40 pixels vertically and 60 horizontally. I could instead pass the window into valueScale and horizontalScale, but narrowing afterwards leaves their logic, including the left-axis increment override, untouched for the unzoomed case. For bar axes the step must not fall below barUnit, or the labels would land between bars. So the step is floored at barUnit when that axis carries series, and at 0 otherwise.

In paint, marks have to change only when zoomed. The clipping bounds become the plot instead of the whole widget, and a mark is drawn only if its anchor lies in the plot, widened by a pixel on each side so points sitting exactly on the edge are kept. Unzoomed, the bounds stay the full size and every mark is drawn as before. A small lambda wrapping drawMark keeps the bar and line loops readable. The series drawing itself probably depends on the plot clip already; I should check that bars and lines beyond the narrowed range don't spill over.

The widget side takes mouse press, move and release and draws a dotted rubber band. A release counts as a zoom only if the drag is at least kLeastDrag (4) pixels right and down. A drag of at least that far left unzooms, and anything else counts as a click. The band is converted to logical pixels, intersected with the plot from layout, and mapped into the current window. Because the mapping goes through the current window, zooms nest. All of this is off unless zoomByDragging is set. The diagram form turns it on and calls unzoom in FormShow so a new row starts whole.

Tests should drive real mouse events. A drag without the flag must change nothing. A drag over the first half of the bars and the lower half of the values should give bottom and values scales about half their previous span from the same minimum, and a visibly different picture. A leftward drag should restore the whole chart, and a two-pixel drag should not zoom. The form test should show that a zoom is cleared when the row changes.